The show now starts its renderer before the window toolkit comes up, so the renderer runs while Qt starts. Termination signals, though, are only handled once the QApplication exists. A SIGTERM, SIGINT or SIGHUP that arrives in that early stretch is not turned into an orderly end: the renderer already started is not asked to end and can be left behind. Signals should be caught from the moment the early steps begin. One caught early should still end the started programs and unload the windows once the toolkit is up.

Today InstallTerminationHandlers does all of the work in one call. It creates the nonblocking self-pipe and installs the sigaction handlers for SIGTERM, SIGHUP and SIGINT along with the last-resort handler. It also creates a QSocketNotifier on the pipe's read end, parented to QCoreApplication::instance(), whose slot drains the pipe, calls AskChildrenToEnd(kChildGrace) and UnloadAll. The notifier needs a live QApplication, so the whole call has to wait for Qt. Main now wants signals caught before that.

I am splitting it. CatchTerminationSignals keeps the early-return guard on signalPipe[0] >= 0, the pipe2 call and the sigaction setup, and it touches no Qt. InstallTerminationHandlers calls it first, so calling it alone still works, then sets up the notifier once, behind a static flag. It returns early if the pipe could not be made. The edge case is a signal that arrives before the notifier exists. Its byte stays in the pipe, so the notifier should see the fd readable at once and run the same slot. I would rather rely on the pipe than record the signal in a separate flag. That keeps only one path from signal to shutdown.

Callers change too. Main calls CatchTerminationSignals early. The toolkit start-up that creates the QApplication calls InstallTerminationHandlers, and the header comments need to describe both entry points. A test should pin down three things: a signal raised after CatchTerminationSignals and before InstallTerminationHandlers still leads to AskChildrenToEnd and UnloadAll once the loop runs, calling InstallTerminationHandlers twice creates only one notifier, and calling it without the early catch still works.